The schema-upgrade source file, its upgrade tests and a few neighbouring sources no longer match the project's clang-format style. Continuation lines of the split SQL strings sit at stale columns. Some calls run past the line limit while others are wrapped early. Using-declarations are out of order. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is files that the formatter leaves untouched, with exactly the same behaviour and the same SQL text, so that later reviews show only real changes.

The upgrade code calls `selectCount` and `DBSelectValue` many times with SQL that is split across adjacent string literals inside `QStringLiteral`. In `installBalance`, `installFastBalanceProcedure`, `compactBalance` and `addGenerators`, the continuation literals no longer line up under the opening quote. They sit a few columns left of it, which probably happened when the surrounding call was edited without reformatting. The style is also mixed. In `UpdateProcedure` the `.arg(procedure)` is pushed onto its own line. In `installFastBalanceProcedure` the `DBSelectValue` call is one long line that probably runs past the configured column limit. The `top` computation in `addGenerators` wraps `.arg` and `.value_or` awkwardly, and the `if (top > 0)` statement is split where it would fit on one line.

None of this is a bug: the behaviour is correct. The problem is that the files disagree with the project's clang-format configuration. Anyone who runs the formatter on this file, or on the upgrade tests or the voucher-deletion sources, gets a large whitespace-only change mixed into whatever they meant to edit. I want the formatter's output to be the checked-in state.

I am not going to realign these lines by hand. Hand-fixing is how they drifted in the first place, and it would probably not match the formatter's choices exactly. One example is its preference for breaking after `db, tr,` and putting the whole `QStringLiteral(...)` on the next line rather than wrapping the string partway. So I run clang-format with the project's configuration over every affected file. That includes the test file that reformats `versionOf` and the loop over `std::pair` columns, the GUI test whose `using testsupport::LoggedIn` moves after `dbValue` because of include/using sorting, and the voucher source whose `modifySql` list becomes one item per line. Then I accept the output as it is. I will not tweak the configuration to preserve the old layout, because that would just move the inconsistency elsewhere.

The one thing I have to watch is that nothing other than whitespace moves. Where a literal such as `"'PROC_GETNYITO' and rdb$procedure_source containing "` is split, adjacent literals concatenate the same way regardless of line breaks. But a stray edit inside a literal would silently change a catalog check like the `'T.ID + 0'` marker in `installTitlesProcedure` or the `'PENZTAR_MOZGAS'` containment test. Those checks decide whether a procedure body is reinstalled. Reordering using-declarations is harmless, because they are independent name imports. I also check that the `.arg(name)` and `.arg(name, QString::fromLatin1(i.columns))` chains still bind to the same literal after the rewrap.

I read the whole result as a whitespace-insensitive comparison. It should be empty apart from token placement. If it shows any changed identifier, literal content or operator, something other than the formatter touched the file.

No new test is needed, because no behaviour changes. The existing upgrade tests already pin down the important outcomes: an up-to-date database is left untouched, procedure versions decide what gets installed, and missing columns get the Hungarian collation. They should pass unchanged after reformatting. The useful additional check is that running clang-format in dry-run mode over these files reports nothing. That is the property this work is meant to establish.